When two Escapes are typed in one tick inside a Dear ImGui window, and the first one closes the window, the second is lost or acted on in the wrong place. The keyboard hands keys out before ImGui, which reads a frame at a time, has taken them. Keys should be handed out in ImGui's order. A window should know what ImGui made of earlier keys, such as an Enter that ends typing. Keys ImGui never reached should stay queued for the window beneath.

At present takeTickInput hands out the front of the queued deque as soon as a tick has not yet been served. It first takes the modifiers, then one keystroke, then further plain text or shift strokes. It never considers that ImGui, which receives the same events through ProcessEvent, consumes them a frame later. My plan is to give each Keystroke a place, which is the reader's position after the event that queued or typed into it. takeTickInput then stops at any stroke whose place is beyond what the reader reports. To tag a stroke I need to know that the last event actually queued something, so addPressedKey and addTypedCharacter set lastEventQueued and pollEvents calls tagLastKeystroke after each event. The reader is an optional function pointer, and a scoped guard saves and restores the outer pointer, because windows nest. With no reader, the keys go out as before.

There is an edge case. ImGui may take a press itself before the keyboard hands it out, and that press must then belong to nobody else. imguiKeyTaken therefore drops the queued, non-repeat presses of that key up to ImGui's fed position. The test should tap Escape twice with places 1 and 2. Nothing should come out at reader position 0. One Escape should come out at position 1, then nothing more. After dropQueuedPresses at position 2, nothing should come out. Once the reader is cleared, a tagged Enter should flow out straight away.